The host-run test that replays a start-then-exit script does two jobs. It checks that the same script gives the same frames, and it also checks the exact colour of a corner pixel on the menu frame. That colour depends on which menu frame happens to be captured, since the clear colour shows first and the background picture comes after. Menu colours belong to the menu tests. This test should keep only the determinism checks and a basic size check on the menu screenshot.

Right now the test captures the menu0.png screenshot twice and checks that both runs match. It also checks that the intro frame's corner equals introCorner(4). It then reads the menu screenshot, asserts it is 480 by 272, and expects the top-left pixel to be 0xB2, 0x09, 0x10. Its own comment admits the background picture may cover the rest of the frame. So the corner check only holds while the captured frame is the menu's first one, or while that corner happens to stay uncovered. That makes the host-run test depend on menu drawing details it has no business pinning.

I will drop the pixel expectations and rename the test to say only that the same script gives the same frames. A comment will point to the menu tests for the menu's colours. I'll still read the PNG so a missing or broken screenshot fails. The width and height checks become EXPECT rather than ASSERT, because nothing after them indexes into the rgb data anymore. Whatever else is changing with this (highscore data directory, credits culling, keyboard freeing) should be checked against the rest of the host run. Those changes do not touch what this test pins.